The memo boxes on the entry screens are plain multi-line text edits with no length limit. A user can type or paste more text than the database column holds. The screens' key handling treats Enter and the arrow keys as moving between fields, so a memo cannot start a new line or move between lines. Memos should accept at most a given number of characters. Each screen should decide whether Enter and the arrow keys work inside the memo, while Tab always leaves it.

MemoBox currently returns a bare QPlainTextEdit. QPlainTextEdit has nothing like QLineEdit's maxLength, so nothing stops a memo from growing past its column. Tab inside it probably inserts a tab character. The field-event dispatcher also hands Enter and the arrow keys to the shared handlers before the memo sees them. I will add a MemoEdit subclass in this edits header. It sets tabChangesFocus, carries a maxLength (0 meaning unlimited, with negative values clamped to 0) and a takesLines flag. MemoBox gains a Lines option and a maxLength argument, and returns the new type.

For the limit I react to textChanged rather than filtering keys, because that also catches paste and drag-and-drop. The surplus is removed just before the cursor, where the newest input went in, so earlier text stays whole. Text set by the program leaves the cursor near the start, so it loses its end instead. A guard flag keeps the removal from re-entering the textChanged handler. In the dispatcher, memoLineKey lets Return, Enter, Up and Down pass through only for a memo that takes lines and is not read-only. Tests should cover pasting at the middle, setting a long text from code, the zero limit, and Enter with and without Lines.